When the update check gets a version file it cannot read, it counts as a failed download but says nothing about why. Whoever looks after the computer should see the reason on standard error, as for a failed transfer. Also, the menu's check should not depend on the update screen to find where the version file goes.

Today `TfMenu::ZjistiNV` asks `TfAktualizace::SouborVerze` where to store the downloaded version file. That static on the dialog holds all the path logic: it probes beside the program, or in the user's cache folder under "zorvik". There it creates the cache folder with owner-only permissions when it is missing, and it returns "" when the folder takes no file. `NactiVerzi` calls `ReadVersionFile` and catches `platform::Exception` silently, clearing the caption and memo. Nothing reaches standard error.

I'll move the path choice into `model/uPFce`, next to `DownloadFile` and `ReadVersionFile`, as a free function that takes the same flag and behaves the same way. The menu then includes that header instead of reaching into the screen. The screen drops its filesystem, errors, files and userdirs includes. For reading I'll add a non-throwing wrapper that returns false and prints the reason, with the file name, to standard error. The screen's catch then becomes a plain false check. The menu's own read path probably wants the same wrapper, which still needs a look. The test captures stderr while checking an unreadable page. It expects "inf.dat" and a quote followed by the page's first characters, up to five and stopping at '\r'. It also expects that no result is shown, the failure message appears, and the verdict stays empty.